The business overview covers only revenue: by month against the year before, by line, by warehouse, and the best sellers. An owner reading it cannot see what the period earned or where the money is. The overview, including `overview` on the command line and its `--json` output, should also show the cost of goods sold, gross profit, the cost book's costs, what customers owe and what is owed to suppliers with the largest balances, and the cash and bank balances at period end. Every figure must match the books and reports it comes from, so the overview never disagrees with them.

Today the overview class answers revenue questions with its own queries against the data: revenue by warehouse and the top products read the sale invoices for the period. Nothing gives profit, debts or money on hand, so the command-line `overview` cannot print them. The header needs three new answers, each with a small result type: a profit breakdown with gross and net helpers, a debt total with its largest parties, and a list of balances where a balance can be missing.

For profit I don't want to invent figures that differ from the books. Revenue is the sum of `BookFigures::revenueByLine`, the same source the existing revenue total uses. Cost of goods is harder. Goods are valued at each quarter's average cost, as the closing computes it, so I reuse `stock::valued` over `stock::movements`. A product's cost price or a per-invoice average would be simpler but would not match the appendix. The cost is computed quarter by quarter over `period.quarters()`, with an extra invoice-date filter so that a month counts only its own days. That bound is the overlap of the quarter and the period, the later of the two starts and the earlier of the two ends. The bound parameters follow the quarter number, year and quarter dates, and their order must match the placeholders in the valued query, which still needs a look. Costs come from `BookFigures::costs(...).CP31`. For a month I take the month's cost book directly. Otherwise I add up each quarter's.

For debts I reuse `DebtReports::customerBalances` and `supplierBalances`, filling a throwaway `rpt::Report`. The total is the result's closing figure, and the largest balances are read from the `frxDB` dataset's `Ten` and `NoCuoiKy` columns. A separate query would drift from the report. Only positive balances count. They are sorted stably in descending order, so ties keep the report's order, and the list is cut to `count`. One helper serves both sides, with a flag choosing which.

Money on a day starts from the quarter that contains the day. The cash opening is read from `TblTienMatBD` by quarter and year. To it I add receipts in `TblThu` and subtract payments in `TblChi` from the quarter's first day up to 23:59:59 on the day, in case voucher dates carry a time. These vouchers are limited to `rules::paidInCash`. Each bank account in `TblTKNganHang` works the same way, with its opening from `TblTonTKNHBD` matched on account number and bank name and its vouchers limited to `rules::paidByBank` and that account. When no opening balance has been typed for the quarter, the amount is empty rather than zero. An unclosed quarter would otherwise show a false balance.

The command line then prints cost of goods, gross profit and costs, both debt totals with their largest parties, and the balances. In JSON, a missing balance becomes null. The money is taken on the period's last day, or today if that is earlier. The help text for `overview` needs to mention the new figures.

The test should pin these down. Profit revenue must equal book revenue. Cost of goods must equal the sum of the appendix's `Tien_XuatKy` for the quarter, and that sum must not be zero. The three months of the quarter must add up to the quarter's cost of goods. Costs must equal CP31. The debt totals must equal the closing figures of `DebtReports` customers and suppliers. The largest receivables must be non-empty, at most five, and ordered. Cash on 31 March must equal the cash book's `SoDuCK_Temp`, and on 30 June it must have no value.